Several orders pass the order check and are only turned away later, while they run, or not at all. A power can be switched on by someone held, dominated or confused, or without the energy, level or gear it needs. Quest items can be given away or dropped. Locked containers can be looted, filled or walked to for opening. People can walk up to talk to someone hostile. The player gets no reason, or a late notice, and a click can cancel a fight for nothing. Each of these orders should be refused up front, with a reason the interface can show.

Today the order rule waves several orders through. JudgeOrder has no case for ORDER_POWER, so it falls to the default and returns an empty verdict. RunPowerOrder then does the checking itself. It refuses a held, dominated or confused actor with a notice to the party. It throws on an unknown power, drops out silently when MeetsSpellRequirements fails, and sends its own notices about equipment and energy. ORDER_GET and ORDER_DROP check only that the item and container exist, never the lock. JudgeGive never looks at ITEMFLAG_NOGIVE. JudgeTalk returns a plain Now for self, hostile or berserk partners, on the grounds that the runner turns these away silently. A continuing USE_OBJECT or ORDER_MOVE_TALK falls through to generic judging, or to nothing.

The cause is the same every time. The check sits in the runner, or nowhere, rather than in the rule. So the interface cannot ask RefusesOrder before cancelling the fight or queueing a walk. I want each refusal to come out of the order rule as a NotNow or Never verdict with words. The runner can then trust that the order was already judged. The app is moving to RefusesOrder for a talk-walk and to a shared use-beside-the-fight path for containers, so these verdicts need to exist.

For powers I'll add JudgePower. It refuses a held, dominated or confused actor first. An empty power name means switching off, so after those checks it is allowed. Otherwise the power must exist and carry SPELL_POWER, and if not, the verdict is Never, because that is a malformed order and not a passing state. Level and school go through the existing JudgeCaster, not MeetsSpellRequirements, so the message matches casting. Then CanUsePower, then energy, except for SKILL_SNEAK powers, which pay their own way as the runner handles them. With this in place RunPowerOrder can drop its refusals and keep only a throw for a missing power.

For items I'll add a small JudgeParting that refuses a NOGIVE template with "<name> is a quest item". JudgeGive and the drop case both call it, and the drop calls it before looking up any container. A drop onto the ground, where the container's top byte is zero, skips the lock check. A get or a drop into a locked container goes through JudgeLock with its lock value, the same test a door gets. JudgeLock and the talk-partner check probably live behind the opening-rule header, so I need to include it, plus the status vocabulary for the STATUS_ values.

For continuing orders, a USE_OBJECT on a locked non-exit object is judged with JudgeLock before the walk. Exits are left alone, since they are left by, not opened. An unlocked or missing object gives Now, and the runner ends that walk. ORDER_MOVE_TALK judges the partner it finds with JudgeTalkPartner, and JudgeTalk uses the same helper in place of its silent pass. I should confirm that JudgeTalkPartner covers self, hostile and berserk the way the old inline test did. The USE_OBJECT branch must sit before the generic ORDER_USE branch, or it would never be reached.

Tests should pin the following. A held actor's power order gives NotNow with "is magically held", even for an empty power. An unknown or non-power key gives Never. A sneak power with zero energy is allowed, while another power short of energy is refused. Giving or dropping a NOGIVE item reports a quest item. Getting from, or dropping into, a locked container an actor cannot pick is refused, but a ground drop is not. A move-talk toward a hostile actor is refused. A locked exit's use is not caught by the lock check.